When kx5comm runs as a service with --headless, several things can end the run badly or leave it stuck. A reader of standard error that has gone away can kill the program while its folders are still locked and a data record is half written. A reader that stops reading can block the run. A held data folder that is removed and made again is not locked again, so another program may write the same files. If the link gives up on the port, the headless run keeps running with nothing to open it. The service should survive all of these cleanly.

Today the headless path in runHeadless writes problems from start() straight to stderr with fprintf, and Headless does the same for every event and every panel-4 text. Nothing ignores SIGPIPE, so once the reader of standard error goes away the next write ends the process. That can happen in the middle of a data file record, with the folder locks still held. A slow reader can also stall the event loop on a blocking write. To fix this I route all of this output through a ServiceOutput on descriptor 2, created before LineServices. I pass it to Headless through its new constructor parameter and have it take Qt's messages too, so nothing else writes to stderr behind its back. In main I ignore SIGPIPE where the platform defines it, next to the existing SIGXFSZ handling, so a broken pipe becomes a failed write instead of an exit.

The folder locks come from lockFolders once at start and are never checked again. If a held folder is removed and recreated, our lock is gone. I add keepLocks, a QTimer owned by the app or the window that calls locks->retake() every 2000 ms. If retake() returns a non-empty notice, another program got there first. In that case I add the notice to the event log with MC 0 and stop the data logger with setRunning(false), which is the same outcome as choosing a folder another program already holds. I prefer a poll over watching the file system because it also covers the folder vanishing and coming back. Both the headless run and the window need it, so it lives in this file as a shared helper.

Headless gains a portGivenUp(int status) signal, with 1 for a lost port when reopen is off and 2 for line settings no port accepts. In runHeadless I connect it to run.stop() followed by QCoreApplication::exit(status), so a service manager can decide what to do next.

Tests should pin down a few behaviours. With stderr closed or left unread, the run keeps going and releases its locks on stop. When retake() reports a loss, the event appears and logging stops. portGivenUp ends the run with status 1 or 2. I also need to check that retake() is a no-op while the lock is still intact.